When the internment list is read again for a retyped insurer, its rows can have a current row (the first, set by the focus) with nothing picked. A key that cannot move from there, such as Up on the first row, then picks nothing and loads no internment. The first key should always pick and load the row it names.

Today `ListView::keyPressEvent` applies its "first key goes where it says" logic only when `currentIndex()` is invalid. After that it picks the row only if `inicio` was set by that branch. When the focus has already made the first row current without selecting it, that branch is skipped and `QTreeWidget::keyPressEvent` handles the key. Up, Home or Page Up on the first row move nothing, so `elegida()` stays null and `itemPickedByKey` never fires. That is why the re-read list test's assumption that `currentItem()` is null is fragile. What matters to the operator is that nothing is picked, so that test should assert `selectedItems()` is empty, and its comment should say Up picks the first row.

The fix is to pick the current row whenever it is not picked yet, not only when `inicio` was set. This holds for any plain move key: the Up and Down arrows, Home, End and the page keys. I exclude Ctrl, Shift and Alt, because with them the key moves focus or widens a selection, which is the view's own job. The no-current-row branch should only apply to those move keys too. A unit test should set the current index on row 0 with `NoUpdate`, then press Up, Home and Page Up. Each key should emit exactly one pick, of row 0, and leave it selected.